The help text for the `analyze` subcommand does not say that it works on the file's own sample points. Users see a beamwidth from `analyze` that differs from the one `params` reports and cannot tell why. The description should explain that `analyze` gives an interpolated HPBW, while `params` gives beamwidth in whole degrees.

Right now DeclareAnalyze registers `analyze` with a one-line description listing lobes, nulls, widths, front-to-back, extremes and, for a vertical cut, tilt and null fill. It says nothing about how the widths are measured. Since `params` also reports a beamwidth, someone comparing the two outputs sees different numbers and has no clue which one to trust. I believe `analyze` interpolates the half-power crossing between the file's samples and `params` works on integer-degree steps, but I should confirm that in both implementations before writing it into the help.

I only want to change the help text, not the behaviour. Making the two commands agree would change results users already rely on. Instead the description will say the analysis uses the file's own points, that the width is the interpolated HPBW, and that `params` gives beamwidth in whole degrees. The message stays in Portuguese and keeps the same concatenated-literal style. If any test or docs snapshot checks the help output, it needs updating and should confirm the new wording appears in `analyze --help`.